Every refresh of the tree view rewrites the whole node file from the catalogue, even when nothing in the catalogue has changed. On a large catalogue that is slow work for nothing. The rewrite should be skipped whenever the catalogue content and the root text are unchanged and the file on disk is still the one last written. Any real change must still cause a full rewrite.

Today DbConnection has no way to tell a caller whether the database content has changed since it last looked. FillTreeViewNodeFile therefore opens a NodeFileWriter and regenerates every group on each call. I want the connection to expose a content version: a number that stays put across queries and no-op updates, and moves on any row change, any schema change, or a commit from another connection to the same file. sqlite3_total_changes64 covers this connection's own writes. PRAGMA data_version covers other connections' commits, and PRAGMA schema_version covers table definitions. I keep those three as a stamp, compare it on each request, and hand out a fresh number from a process-wide atomic counter when it differs. Using the counter rather than the raw stamp means versions from different connections or reopened files never collide.

Reopening a file hands it a new version. So I also add a way to adopt a remembered version: it takes effect only while the content is still what it was at open. Tests should check that a query, a copy of the Database and an update of no row keep the version, and that each kind of change moves it.